When the per-user settings folder cannot be created, the error message names its path. If that path contains letters Windows-1252 cannot hold, such as Cyrillic or Polish letters, the message shows them garbled or replaced. Users with such names in their profile path cannot tell which folder failed. The message should name the folder exactly as written, in any script.

Today `createFolder` receives the path twice: once as UTF-8 for the file system, and once as a `std::string` "shown" that the message treats as Windows-1252. `CreateSettingsFolderW` builds that string with `wideToCp1252`, so anything outside the code page is lost before formatting. `CreateSettingsFolder` passes the UTF-8 bytes straight through as if they were Windows-1252, so they probably show as mojibake once `shared::ShowMessage` displays them. The cause is that the message is narrowed to a single-byte code page. Swapping one conversion for another would not help, because a narrow string cannot carry these letters. So I'll make `shown` a `std::wstring`. The wide entry point passes its folder unchanged and the UTF-8 one uses `utf8ToWide`. The language text stays Windows-1252, so I widen it with `cp1252ToWide`, format it with `FormatTextW`, and show it through `platform::showMessageBox`. The `reporting` guard stays as it is.

The test should run the unreachable-folder scenario twice. The first base is the existing `userAppData`. The second is a base under `root` whose name uses letters Windows-1252 lacks. For each run I clear the hook, point `TARNVIK_USER_APPDATA` at that base, and make the base a file. A write followed by a read must then give two identical message texts containing the base as written, and the read must leave the value untouched. I still need to check that the settings code reads that variable on every call rather than caching it.